While tracing a graph, the status bar gives only the value under the mouse. I want it to give the slope there too. I also want a View menu option, Show Tangent, that draws the tangent at the traced point as a thin red line on the screen. The line should follow the marker and turn off with the option. It must never appear in Copy or Print.

Today TTraceMarker holds only an optional cross position. SetPosition repaints the old and new Bounds, and Paint turns antialiasing off and then draws the cross by inverting the pixels under it. The overlay never reaches Copy or Print, so it is the right place for the tangent. I'll give the marker an optional QLineF with a setter that returns early when nothing changed. Otherwise it repaints the union of the old and new segment rectangles, each padded by a pixel, because a line that is nearly horizontal or vertical has a thin bounding box. Paint draws the tangent first, in a cosmetic 0xD00000 pen, so the cross inverts on top of it. The antialiasing switch moves ahead of that early return so the red line also draws without antialiasing.

Elsewhere, TStatusReadout takes the segment from the readout, clears it on MouseLeft, and gates it behind a ShowTangent flag. Tests should check that the status text ends with the f1'(x) value and that the line's slope follows the mouse. They should find red near a point on the tangent, confirm the clipboard image matches RenderPlot, and check that the &T accelerator is unique in the View menu.